Game scripts that drive the tracker have no way to tell what the last Zelk_Update actually did. A return of 0 can mean a new frame was detected, or simply that no frame was ready. When detection fails, the device is closed without a trace the script can query. Scripts also cannot tell when a pattern has just come into view or just dropped out, so they end up diffing marker lists themselves. The goal is for scripts to read this directly through Zelk_getCaptureState and Zelk_getMarkerEvent, with answers that stay consistent across Init, Update and Quit.

Today Zelk_Update fetches an image with videoGetImage and returns 0 when there is none. It then checks capture and frame size, runs detectMarkers, and calls closeVideo when detection returns a negative value. Nothing records which of these paths was taken, and nothing remembers which pattern ids the marker list held before the call. Both new exports need that state kept in the plugin state: a captureState, and for each of the PATTERN_SLOTS slots a "seen now" flag and a "seen before" flag.

For the capture state, I want closeVideo itself to set CAPTURE_CLOSED, so every path through it reports closed. Zelk_Quit probably goes through it as well. Zelk_Init clears the state to closed and sets CAPTURE_NO_FRAME only once capture has started, so a failed Init leaves it closed. At the top of Update, while capturing, I set NO_FRAME and upgrade it to CAPTURE_FRAME only after a successful detection. On a detection failure I call closeVideo and then overwrite its CLOSED with CAPTURE_FAILED, because the script should see the difference between a failure and a deliberate close. I also switch the test to "detectMarkers == 0" rather than "< 0", so any non-zero result counts as a failure. That is probably the same thing for this function, but it is worth confirming.

For events, the alternative the code suggests is to diff the marker list on demand. But the list only changes inside a detection, so I snapshot the flags instead. At the start of every Update, I copy "seen" into "before". Any early return (no image, size change, not capturing) then leaves the two equal, and every event reads 0, matching "what this update changed". When detection runs, notePatternsSeen copies again, clears "seen", and marks every record id in 0 to PATTERN_SLOTS − 1, skipping the −1 of unidentified markers. It also runs after a failed detection, so whatever the detector left in its list decides whether patterns report as lost. That still needs a look at what detectMarkers leaves behind on failure. Init clears both arrays.

The event export itself, which returns 1 for seen-and-not-before and 2 for before-and-not-seen, lives elsewhere and needs checking against these flags. Tests should pin down several cases. A pattern present in one frame and absent in the next gives 1 then 2, and then 0 on a further frame without it. An update with no image gives state 2 and event 0 even right after an appearance. A detection failure gives state 3. Before Init and after Quit, the state is 0.